Scanning a raw block device is slow compared with scanning an image file. Image files get zero-copy window fills because they are seen in place. Block devices get none, so every 64 KiB window is a separate device read. We want block devices to be read in large aligned stretches and served from those, while keeping the reader's behaviour the same. A failed stretch must still let the reader find bad sectors one at a time, and the read-ahead must not run into known bad areas or past the fill's bound.

Today SectorDevice::View takes an offset and a count and gives back a pointer only where the bytes can be seen in place. For PosixDevice that means a mapped image file. Anything else returns null, and SectorReader::Fill falls back to DeviceRead into its window buffer. Block devices always take that fallback, so they pay one read per window. The view interface is already the place where "bytes without a copy" comes from, so I mean to widen what it promises rather than build a second path. A block device can read a large 4 KiB-aligned stretch into its own buffer and serve the following views from it.

That needs the device to know how far it may read, so View gains a read_limit. FillFromView works it out from the fill's bound. It clamps it before the next known bad sector, but never below the window end. The device also has to tell a view it cannot give apart from a read that failed. A new ViewFailed() reports that, with LastError() holding the errno. When it is true, Fill counts the attempt as a failed read, checks whether the source is gone, and skips the window read, going straight to reading the requested sector alone. The device records the latest failed stretch and does not retry a read-ahead over it, so the reader's own reads map out the bad sectors.

Every View caller must pass the new argument, including the image-view test. Tests should check that block-device reads give the same bytes and bad-sector results as plain reads, that read-ahead stays inside the limit, and that a failed stretch is not read again.